The /m switch can exclude numbered netmail, echomail and Squish sections from the run, but JAM message bases have no matching letter. A sysop who posts to JAM areas cannot pick out JAM sections by number the way the other kinds allow. I want /mJ to work like /mN, /mE and /mS. It should take a section number, which limits JAM posting to that section, or A to mean all JAM sections. It should accept either case of the letter. Until a /mJ is given, all JAM sections stay enabled, and the existing switches keep behaving as they do now.

RunState keeps one flag per message kind: all_netmail, all_echomail and all_squish. Each starts at 1 and switch parsing clears it when a /m switch names a section of that kind. The test table in CheckSwitches pins this down. "/mN2" clears netmail only. "/me3 /MS4" clears echomail and Squish. "/mNA /mEa /mSA" leaves everything on. JAM has no flag, so its sections can't be selected the same way. Posting is moving from post_fidosquish with a section constant to post_to_base with a MessageKind, and that enum already has a Jam member. So JAM deserves the same per-kind flag.

I'm adding all_jam next to the others, with a default of 1. I'm also adding all_of(MessageKind) in two forms: a const one that reads the flag, and a mutable one that returns a reference. Callers can then look up the flag by kind and stop switching on four names. The const form returns 1 for Text, because plain text has no numbered sections. The mutable form falls back to all_netmail for anything it doesn't list. Then the /m parser needs to map 'J' or 'j' to the JAM flag. That parser probably already handles the letter case-insensitively for N, E and S, but I still need to check it. The code that decides whether a JAM section is posted also needs a look, so that it consults this flag.

For the test, each row of the CheckSwitches table gains a jam column. Every existing row expects 1 there, which pins down that N, E, S, /l, /c and /o leave JAM untouched. A new row "/mj7" expects JAM cleared and the other three kinds still on, using lower case on purpose. The all-sections row gets "/mJa" added and still expects every flag at 1. The loop also checks rs.all_jam against each row's expected value.